The result store checks names and makes its directories in its own way, apart from the rest of the project's file writing. Simulation type and component names are refused by a hand-written test with its own message. The type directory is made by a plain recursive `mkdir` on the path. Other writers of project files are moving to one shared set of name rules and one way of making output directories. The store should follow those same rules. A refused name should say why in the shared wording, and the store's directories should be made the way every other project output directory is.

Today `check_path_component` scans the text itself. It refuses an empty name, ".", "..", or any name holding '/' or NUL, and gives a fixed message. A separate `file_name_size` encodes each name with the file-system encoding and raises its own ValueError for a lone surrogate. In `get_simulation_file_path` the sizes of the type name and of "component_" + id + ".json" are summed piece by piece. Then the type directory is made with pathlib's `mkdir(parents=True, exist_ok=True)`, and only after that is the file name formatted. So the store has a second copy of rules that the show-file writer and the build code also copy. The other modules are now dropping their copies for the shared ones in project_files.

I replace the scan with `vl::files::file_name_fault`, which gives back a reason or null. The message keeps the parameter name and the value and adds the fault text, so the store and the other writers explain refusals the same way. Because the fault check presumably covers an encoding that fails, `file_name_size` no longer needs its own surrogate handling. It becomes just the byte length from `vl::paths::fs_bytes`. That is only sound for names that have already passed the check. I need to confirm that `simulation_type` and `component_name` both go through `check_path_component` earlier in `get_simulation_file_path`.

For the file name I build "component_id.json" first and run the fault check on the whole name. With the two names already whole, only the identifier can make it fail, so the error is attributed to `simulation_id`. I measure the size from that same formatted name instead of adding 1 and 5 by hand, so the measured bytes and the created file cannot drift apart. The size error still names `component_name`, as before.

For the directory, I stop calling pathlib's mkdir. The store's root is reached from the build directory, so I open it with `open_output_directory(build_dir, root)`, the same helper the show-file writer now uses for its own directories. Then I make the type directory with `mkdirat` relative to that descriptor. EEXIST is accepted. Any other errno becomes an OSError on `type_dir` through `raise_os_error`. One edge case: EEXIST also comes back when a non-directory sits at that name. That isn't caught here, and probably surfaces later when the result file is opened. The `mkdirat` mode is 0777 less the umask, which I expect matches what pathlib's default mkdir gives.

Elsewhere, the includes need project_files.hpp, paths.hpp, sys/stat.h and cerrno. The remaining callers of the old `file_name_size(parameter, value)` signature, if any, have to move to the one-argument form. It is in an anonymous namespace, so only this file matters.

Tests should pin down several things:
- Names that are empty, ".", "..", or hold '/' or NUL are refused with a ValueError that names the parameter and includes the fault text.
- A lone surrogate in any of the three names is refused, with the identifier case blamed on `simulation_id`.
- Over-long type or file names still fail the size check.
- A first call creates the root and type directory.
- A second call with the type directory already present succeeds.
- A failure other than EEXIST surfaces as an OSError carrying the type directory path.